The engine decides what to do after a failed rename, link or write by checking raw platform error numbers in several places. On another platform, or where two codes share a value, these checks can behave differently or fail to build, and the same list of codes is repeated wherever a decision is made. Decisions should depend on what went wrong, described the same way on every platform, while reports keep showing the system's own number and message. Behaviour on today's platform must not change.

In this file two decisions read errno values directly. `Refused` treats a failed rename or link as "copy it instead" when the number is EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. `NameRefused` checks a write failure under `kWritingTarget`. It treats EEXIST as a clash only when the path is inside the new item and not the item itself. It treats EPERM, EINVAL, EILSEQ, ENAMETOOLONG or ENOENT as a name refusal when the path is the new item or inside it. `Status` now gets a `failure()` that sorts numbers into platform-neutral kinds, and I want the engine to decide by those.

I'll rewrite both as switches over `Failure`. `Refused` becomes CrossDevice, Refused, NotSupported and TooManyLinks. `NameRefused` becomes Exists with the same "not the made item itself" rule, and Refused, NameNotTaken and NotFound for the inside-or-same check. I checked the mapping in `failure()`, and each old number lands in exactly one of those kinds. The sets are identical, so behaviour should not change. Any other code, such as EACCES (Access) or EBUSY (Busy), still returns false. The EOPNOTSUPP/ENOTSUP overlap is handled once, inside `failure()`, so this file no longer needs to care.

Separately, I'm renaming the local `KindOf` to `StateKindOf` and updating its caller in `AsSeen`. The plain name is probably too generic and could clash or overload awkwardly as shared headers gain names. The new name also says it yields an `ItemState::Kind`.

Tests should pin down the following. Every old errno still gives the same answer from both functions. EACCES and EBUSY are not treated as refusal. EEXIST at exactly the made path is not a name refusal, while EEXIST under it is.